The fuzz harness and the corpus replay only drive the text listing, so the -json output path gets no fuzzing at all. A malformed input that makes the JSON printer emit a broken line, a stray line from standard error inside a document, invalid UTF-8, or the same key twice in one object would go unnoticed until a consumer chokes on it. Fuzzing and corpus replay should also run the analysis through the JSON printer in dump and recovery mode. They should fail whenever standard output is not JSON Lines, meaning each line is one object with no duplicate keys.

Today analyse_input prepares the fuzzing state, runs analyse_mapped_bytes with the text printer while every channel goes to null_writer, removes the carved files and traps if intel_order was left set. Nothing reads the output back, so a printer that produces garbage still passes. For the JSON printer, the output itself is the contract: downstream tools parse it line by line. So I need a second entry point, analyse_input_as_json. It runs the same analysis through a JsonPrinter and captures standard output, then validates what it captured.

To capture, I install a writer that appends only Channel::out to a file-scope string and drops standard error. Messages on standard error are supposed to sit outside the documents, and dropping them means the check covers just the stream a consumer parses. I drive the printer the way scan_file probably does for a real file: set_carving(recovery), file_begin, file_size and file_mapped with the input size, the walk, then file_end. The printer lives in its own scope. I call flush_output before putting null_writer back and before cleanup, so nothing buffered escapes the capture. The byte-order trap stays as well, since the JSON path walks the same Exif blocks.

For validation I use rapidjson's SAX Reader rather than building a Document. A Document quietly accepts a duplicate key, and a handler lets me keep a stack of key sets, one per open object, and fail on the second insert. BaseReaderHandler's Default returning true covers all the scalar events. Parsing with kParseValidateEncodingFlag rejects invalid UTF-8, which matters because file names and Exif strings flow into the output. The line check needs the whole capture to be non-empty and to end in '\n'. Every line must be non-empty and begin with '{', which rules out a bare array or scalar. The trailing-newline requirement also guarantees that find never returns npos inside the loop. One gap remains: the Reader stops after the first value unless kParseStopWhenDoneFlag is absent, so trailing garbage after the object probably still counts as an error. That is worth a look.

The header needs a declaration that spells out the contract, and the corpus replay should call the new function in both modes right after the two text runs. A libFuzzer entry may also want to alternate between text and JSON, which I still need to check. The replay itself is the test: any corpus file whose JSON output fails the check traps, and the corpus runs under sanitizers.